When a device's address is changed while its login is still running in the background, the login is not redirected. It finishes at the old address and leaves the row attached to an address the device no longer answers on. A row whose login is under way should follow the device to its new address, just as a logged-in row does.

Today AfterAddressChange calls ctx.relogin only when row.login_handle is non-zero. During a background login the handle is still 0. The readdress command updates the IP cell and does nothing else, so the in-flight login later succeeds against the old address. To detect this case I'm adding a login_pending flag to DeviceRow. LoginCoordinator sets it in StartLogin and clears it in Finish once the newest ticket for the row lands. AfterAddressChange then treats a pending login like a held handle. I chose not to cancel the in-flight login from the readdress path. The coordinator already keeps a newest ticket per row, so it is the better place to let a relogin overtake the older ticket and log out its handle.

In the readdress test I put the row's first entry into a pending state with no handle and run ChangeNetworkOfRow with a dialog that returns a new IP. The test checks that the result is 0 and that the only event is "relogin 0 192.168.1.78". The coordinator test needs to pin down the overtake: the old handle is logged out, the new handle is kept, and pending is cleared.